Every benchmark executable carries its own copy of main(), which sets up an offscreen Qt GUI application so fonts work without a display. The copies have drifted apart. One benchmark overwrites a QT_QPA_PLATFORM the user set and ignores unrecognized arguments. The fuzzer repeats the same platform setup. I want one shared headless startup that respects the user's environment and behaves the same in every benchmark.

Today this clock benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because fonts need a GUI application but never a display. Last it runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The preview-fetch benchmark has the same copy. The page-by-page benchmark has an older copy that unconditionally overwrites the platform and never reports stray arguments, which is how the drift shows up.

I'll drop main() and the QGuiApplication include from each benchmark. A single shared entry point will hold that logic, probably in the build as a common benchmark main linked into every target. The env-var check will move into a helper, ledsign::PrepareHeadlessGui() in render/headless.h, so the fuzzer's LLVMFuzzerInitialize can call it too. The build files still need a look so every benchmark target links the shared main. A check should confirm that a pre-set QT_QPA_PLATFORM survives and that unknown flags make the binary exit with status 1.